In the two-column value list editors (the common and DFT parameter grids), the key and value columns together do not always add up to the visible width. The value column should fill exactly the space the fixed key column leaves, so the grid reads cleanly.

The table has a fixed 80-pixel key column, the horizontal scrollbar is always off, and the value column relies on setStretchLastSection. Stretch-last-section probably does not keep the last section matched to the viewport in every case. The header's default minimum section size can also hold the value column wider than the space that is actually left. Either way, the width bookkeeping can come out wrong. I want the value column set to QHeaderView::Stretch explicitly, so the header gives it the leftover width. I also want the minimum section size lowered to 16, so a narrow widget doesn't force the value section past the viewport.

A test should check that, for both the common and DFT editors, sectionSize(0) plus sectionSize(1) equals viewport()->width(). The same test file also gets combo-box and arrow-key tests for the Window row. Those concern other behaviour, likely changed elsewhere, and I leave them alone here.